The help text for --spectral_head hardcodes "averaged over 3 x 3 pixels". The window size actually lives in a private constant inside the spectral head's source. If someone retunes that window, the help text will quietly go stale. The help should always state the window the head actually uses.

Today the --spectral_head flag's description is a literal string that says 3 x 3. The head itself registers its window buffer from kWindow, an anonymous-namespace constant of 3 in its own source file. The comment explaining the choice of window also sits there, and the CLI cannot reach the value. The two agree only by coincidence of editing.

I'll move the window into the spectral head header as an inline constexpr int64_t, kSpectralHeadWindow. The comment about fields versus fine-grained scenes moves with it, and the temperature comment is trimmed back to its own concern. reset() will use the shared constant. The options file will include the header and build the description with fmt::format, using a positional {0} twice so one argument fills both sides. Making it a shared public constant is preferable to duplicating the number in the CLI with a "keep in sync" note.

The word "new" in the header comment matters. A head loaded from a state dict probably carries its own window buffer, so the help describes the default rather than every loaded model.

A test should check that the flag's description contains the formatted window, currently "3 x 3". It should also check that a freshly reset head's window buffer equals kSpectralHeadWindow.